A SIGINT or SIGTERM that arrives right after the game window is closed, whether by the user, by a close handed back from a message box, or by the device script's "quit", is not treated as a quit from outside. The run is then not marked as ended from outside, so a message box raised during shutdown still opens a window and waits for someone to close it. A headless or scripted run can hang there. Every quit SDL sends should count as one from outside, even one that lands just behind a close. A window's close on its own should still not count.

The present test assumes that SDL follows the close of its last window with an SDL_QUIT of its own. The device therefore has to tell that follow-up quit apart from a real one. In the kCloseThenQuit case, a close of the game window followed by a quit is expected to leave VelmiDeviceEndedFromOutside() false. The trouble is that the device cannot tell SDL's follow-up from a SIGINT or SIGTERM that happens to arrive in the same moment. Any quit right behind a close gets swallowed, and the later boxes still show windows and wait.

The cleaner fix is to stop SDL from producing the ambiguous event at all. When video starts, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE gets set to "0" with override priority, which makes every SDL_QUIT SDL sends a signal from outside. The other route would be to keep guessing, for example by pairing a quit with a close just before it. That is exactly the heuristic that misreads a real signal, so I don't take it. With the hint set, the close path no longer has to suppress a following quit. I still need to check that the device code drops whatever it kept to ignore that quit. The header comments on VelmiDeviceEndedFromOutside and headless runs also need to say that SDL sends no quit at a window's close.

The expectations in this test move with that. The close-then-quit case now expects fromOutside true, and its description says "a quit from outside behind it" instead of "the quit SDL sends after it". I also add kScriptedQuitThenQuit. There, the script's "1 quit" runs and a quit is pushed right after it, and that must also mark the run as ended from outside. The script's quit alone, and the user's close while a box stands, stay false. The comment above the test gets rewritten to match.

The check of the flag before DispatchAll no longer fits every case. For a box closed by SDL's quit or by the window's close, the flag is settled when ShowBoxClosedByEnter returns. So I check it there, tagged "as the box closed". In the close-then-quit and scripted paths the events are probably handled only while dispatching, so the flag can only be checked afterwards. That check already follows DispatchAll. I drop the early one rather than make it wait on timing.

The last part of the test shows a box after the quit and expects no window. If the marking is wrong, that box would show a window and wait for a close nobody gives, and the test would hang instead of failing. So I run that part only when c.fromOutside and VelmiDeviceEndedFromOutside() both hold. The EXPECT_EQ just before it already reports the mismatch, and a comment says why the guard is there.

In the end the test should pin down the following. A quit at a standing box closes the box and reaches the game as exactly one WM_CLOSE. A close at a standing box leaves the box until it is closed and does not mark the run. A quit behind a close from either the window or the script marks the run. In every case g_closes is 1 and the window is gone. A box after a marked run writes its text to the error stream and shows no window.